The running mean and population standard deviation give up too often. Once the window holds more values than the small 128-bit sums allow, or its values span more bits than those sums can hold, the running answer is empty and callers fall back to recomputing over the whole window. That is slow on large windows and defeats the point of keeping running moments. I want running moments to answer exactly for any window of finite values that the whole-window computation handles, with the same rounding, and to stay quick when the window returns to small values.

Today RunningMoments keeps 128-bit sums (sum_, sum_sq_) scaled to a shared exponent_, plus a flag summed_. moments() returns nullopt whenever count_ is above kSmallCount, any value is outside the sums, or the sums are not valid. rebuild() scans the sample for the finest exponent and the top bit, and gives up if top_ minus exponent_ exceeds kSmallBits. add() drops summed_ as soon as the count passes kSmallCount or accumulate() fails. So a large window, or one mixing tiny fractions with big numbers, never gets a running answer.

The cause is that the only sums are fixed-width. Widening them to a bigger fixed integer would only move the limit. The file already forms exact moments from GMP sums elsewhere, with round_quotient and round_root, so I can keep a second set of mpz sums for exactly these cases. I make the state three-way: narrow (the 128-bit sums are valid), wide (big sums are valid) and stale (rebuild before answering). The mpz_t fields go into a struct held through a unique_ptr, so objects that never leave the narrow case do no GMP allocation. Because that struct is incomplete in the header, the constructor, destructor and move operations have to be defaulted out of line here. The header also needs the new members and the state enum, and any callers should be checked to make sure they do not rely on the old summed_.

accumulate_wide() converts each value to its dyadic form. Zero mantissas are skipped. When a value is finer than exponent_, both sums are shifted left, sum_sq by twice as much, and exponent_ moves down. The term is added or subtracted by sign, and its square is added or removed with addmul or submul. In rebuild() I choose narrow only if both the bit span and sample.size() fit. Otherwise I allocate or reuse the wide struct, zero it and accumulate everything. In add(), a narrow accumulate that overflows, or a count that passes kSmallCount, now marks the sums stale instead of abandoning them for good.

Removal in wide mode has an edge to handle. exponent_ only ever moves down, and the big sums never shrink back to 128 bits on their own. So I count removals, and once they reach count_ the whole sample has turned over and I mark the state stale. The next rebuild can then return to narrow or pick a fresh, coarser exponent.

wide_moments() has to round exactly as exact_moments does. With reals present the mean is round_quotient(sum, exponent_, n). With integers only, the sum shifted right by -exponent_ is exact: exponent_ starts at zero and never rises, and the true sum is whole. Its mean is either that integer or the nearest double, which is the logic already at the end of integer_mean. I pull that into a shared helper that divides the mpz sum in place, and integer_mean calls it too. The pstdev is round_root of n times sum_sq minus sum squared, only for n of at least 2. term is scratch, so mutating it through the const method's pointer is fine. The narrow computation in moments() stays as it is, and count_ above kSmallCount no longer forces nullopt.

The window test should cover windows above kSmallCount and mixed-magnitude streams. It should also include rounds made only of small integers, a window's worth and more, so the whole-mean path and the return from wide to narrow both run. The answered fraction should rise, with only windows holding a non-finite value or a huge integer still unanswered. The round count can come down, since far more rounds now give an answer to check.